Controllers opened through the engine always act for the engine's own process, reading that process's environment and working directory, even when the engine is serving a client connected over the bus. Each engine should open its controllers for the client it serves, so provider settings such as environment variables and the working directory come from that client. Tests should be able to supply their own client.

Today Engine takes only a ProviderRegistry and builds a Workspace from it and the Dispatcher. Nothing records whom the workspace serves, so a provider can only consult the current process. In the bus service one host process creates an engine per client, and that makes the wrong environment visible. I'll give Engine a ClientContext argument that defaults to ClientContext::ofThisProcess(), so embedded callers keep their behaviour unchanged. Engine will wrap the context in a shared_ptr<const ClientContext> and hand it to Workspace, which passes it on to each QueuedContext so providers can read it per controller. Sharing one immutable context is cheaper than copying it into every controller.

Every engine factory given to EngineThread or EngineService then takes a const ClientContext& and forwards it. That affects the daemon, the benchmarks, the fuzzer and the bus tests. The HLA tests should be able to build an engine for an explicit environment and working directory, by default an empty environment, so they do not depend on this process's environment.